When the node runs claimed work, its engine threads compete with the computer owner's own programs at normal priority, so the machine feels sluggish. Claimed work should run at a lower priority by default, with a command-line choice of low, idle or normal. The relay's engine should keep normal priority.

Today Node::build makes the engine factory with hosting::newEngineFactory(models, lib_, *devices_, std::move(fd)) and passes no priority setting. Every engine the factory makes, and so all claimed work, runs its model threads at normal priority. The factory already has a settings struct, so I add a work-priority field to it, defaulting to normal so that other callers, such as the relay's engine, change no thread. Then I fill it here from the option. The device engine copies it into the OCR config's RunPriority when it builds. The factory's comment also says that runner calls lower their own thread for good.

The option's word is checked in parseOptions, and a bad word exits with code 2 and the usage text. So by the time build runs, priorityFromWord should succeed. Even so, I fall back to low with value_or rather than assume it does. Tests should pin that "low" is the default, that idle and normal are accepted, that an unknown word is rejected, and that normal leaves threads untouched.